The pruning test in the method-levers suite makes conditional EXPECT_LT checks as bare if-bodies, which draws ambiguous-else warnings from the compiler and can break warnings-as-errors builds. The test should compile cleanly and keep exactly the same checks and thresholds.

In PruningFollowsTheGreedyRuleExactly, after PruneForRate and the NeuronCount check, two assertions depend on lambda. When lambda > 1.0, left must be below count. When lambda > 100.0, 2 * left must be below count. Each EXPECT_LT is written as the unbraced body of an if. GoogleTest's assertion macros probably expand to their own if/else construct. Nesting one under a brace-less if is the classic pattern behind a dangling-else warning, which likely fails the build where warnings are errors.

I could fold each condition into the assertion, for example EXPECT_TRUE(lambda <= 1.0 || left < count). That would hide the compared values in failure messages, so I prefer to wrap each body in explicit braces. This keeps the conditions, operands and diagnostics identical and only removes the ambiguity. The test's behaviour does not change, so no new assertion is needed. Other single-line if bodies that hold assertions, in this file or nearby tests, probably deserve the same look.